The loopback test server can only send a sized answer with an empty "result" and writes it as fast as the socket takes it. That is too little for testing large answers holding real records, or slow but steady answers. We need both, to check that the client stores big pulls and does not mistake a steady slow answer for a trickle or a missed deadline.

Right now LoopbackFault's sized stream always opens with a fixed {"result":[],"pad":"..."}. It pads up to streamBytes and refills on bytesWritten, so the answer carries no records. It arrives at whatever speed the connection allows. The new tests need two more things. One is a users answer just past the old cap that really contains a user record to store. The other is a 3 MB answer paced at 96 KB every 50 ms, which outlasts the deadline but stays above the trickle floor.

I'll give the fault two fields. streamRecords is a QJsonArray placed under "result". paceBytes, when positive, sends that many bytes every trickleInterval. I'll reuse trickleInterval rather than add another interval field, since the sized and trickle modes never combine. The streaming side has to build the opening from the compact JSON of the records. It must also subtract that opening's real length, not the fixed opening, when computing the padding. Otherwise the Content-Length is wrong. Defaults of an empty array and zero keep existing faults unchanged. Tests should check that the steady answer completes, that the trickle fails on the trickle, and that the large record lands in the users table.